The SMTP reply fuzz harness does more work than it needs to on every input. In flood mode, where the stream is grown past SmtpReplyBuffer::Limit, it copies the whole stream into pieces up front, then copies it again each time it looks ahead and each time it checks a reply. Its outer loop also runs until the stream closes, with nothing to cap it. I want the harness to keep every check it makes today, do less copying per input, and never run past a sensible number of replies.

The harness builds the stream and splits it with piecesOf into QByteArray copies, but it only ever uses each piece's size to advance `arrived`. Inside the loop, `stream.mid(...)` makes a fresh copy of the look-ahead window on every pass. The final check compares reply.bytes() with another `mid` copy. In flood mode the stream is larger than SmtpReplyBuffer::Limit, so these copies cost the fuzzer real time and memory on each input. The outer `while (!closed)` loop also has no cap. If the reply logic ever stops moving `consumed` forward, the fuzzer hangs instead of failing.

Since only the sizes matter, I'll split the helper so that pieceSizes(total, how, scale) returns the piece lengths and piecesOf is built on top of it for callers that want the bytes. pieceSizes has to clamp the last piece to what is left, because `mid` used to trim it silently. With the clamp, the sizes add up exactly to stream.size(). Both the look-ahead and the equality check become QByteArrayView slices of `stream`. Unlike `mid`, `sliced` does not tolerate out-of-range arguments. The window stays in range because it is at most `arrived - consumed`, and `arrived` never goes past the summed sizes.

I'll cap the outer loop at 64 replies, since a dialogue has one reply per command, so a few dozen at most. A zero-length stream still gives a single piece of size 0. The existing FUZZ_CHECKs should stay exactly as strict as before: every take advances and stays within the window, the reply bytes match the stream byte for byte, and no reply exceeds Limit.